When the columns are fitted to their contents, a column can end up narrower than its header title. In an editable column the header's menu arrow can then cover the title. Fitted columns should always leave enough room for the whole title next to the arrow, so the title stays readable.

Right now CSVColumnContentCommands::adjustWidthForTableColumns turns the given columns into view positions. It passes them to BRTTableViewExtensionCat::adjustWidthForTableColumns, which sizes each column from its contents. After that, each column's width is copied back into the document's table column with setWidth. Nothing in this path looks at the header. So a short-valued column under a long title, or one whose arrow sits over the title, is fitted too narrow. I'd rather not teach the generic extension about our header's arrow. Instead, once the fit is done, I check whether the horizontal header is a CSVTableColumnHeaderView. If it is, I widen each section to at least the header's widthForTitle, which the header declares for exactly this purpose.

Positions are visual, so I map each one through logicalIndex before calling resizeSection. I use max so that columns already wider stay as they are. The setWidth loop runs after the widening, so the saved widths include it. A test should fit a column with a long title and short cells. It should check that the column becomes at least widthForTitle wide and that the stored width matches.